The installer's input checks let through values the host cannot actually use, and the failure only shows up later, often after files are already written. An install directory that is not valid UTF-8, is relative, or is "/" itself is accepted. So is an instance name that is invalid UTF-8, too long for the file names built from it, or reduced by sanitising to non-ASCII letters that the service manager refuses in unit names. A MAIN address like "main:5005" is reported as "not an absolute URL" when the real problem is its scheme. These inputs should be refused during input resolution, with clear messages and before anything is written.

Today ValidateDirectory refuses only blank paths, a set of characters that would disturb quoted ExecStart words or configuration files, and paths that cannot be made absolute. It then looks at which levels do not exist yet. Apply sanitises the instance name with SanitizeWindowsServiceName and refuses it only when the result is blank. TryNormalizeUrl hands the text straight to CurlUrl::Parse, and any parse failure gets the generic "not an absolute URL" message. None of these checks anything the host imposes on the value afterwards.

The directory ends up in unit files, the manifest and the logs as UTF-8 text, so I check Support::Json::IsValidUtf8 first, right after the blank check. I also require a leading "/". A relative path would otherwise be made absolute against whatever working directory the run happens to have, and I want the operator to give the full path. After the full path is computed, I refuse "/" explicitly. Everything is installed below this directory and the uninstaller removes it again, so the root must never be the install directory. Comparing the normalised value, not the raw input, is what catches spellings that collapse to "/", and this check has to come after the existing normalisation step.

For the instance name, invalid UTF-8 is refused before sanitising. That way the error message never echoes raw bytes, and sanitising never has to cope with broken text. After the blank check I add one helper that says why a sanitised name cannot name the instance's files and units. The first reason is length: the longest file built from the name is the manifest's temporary file, "instance-<name>.json" plus a suffix of a few dozen bytes, and it has to fit in one 255-byte path component. I cap the name at 200 bytes, which leaves margin. The second reason is unit names: non-ASCII letters survive sanitising, but the service manager rejects them. Rather than reimplementing the systemd rules, I compose a real unit name with ComposeInstanceScopedName(sanitized, "ApplicationService") and ask IsValidUnitName. Both messages quote the sanitised name, since that is what failed.

For URLs, a value like "main:5005" parses as an absolute URI whose scheme is "main". I add a small scheme reader that follows the URI grammar: a letter, then letters, digits, "+", "-" or ".", up to the colon. The scheme comes back lower-cased. If it is neither http nor https, the error names the scheme. A bare host without a colon, or with a colon first, yields no scheme and still falls through to the existing absolute-URL message. Lower-casing means "HTTP:" is accepted and reaches the parser as before.

Elsewhere the --environment value needs the same UTF-8 check, because it also goes into the manifest and configuration. The resolver should get the run's progress sink instead of an empty one, so that normalisation and discovery messages reach the operator. A tiny separate piece is an interrupt scope that writes a failure record. I need ToLowerAscii and the Json header here.

The tests should run the binary with a non-ASCII name such as "Café", a name containing a 0xFF byte, a 230-character name, and an environment containing 0xFF. Each should exit with code 2 and the expected code and message fragment in the result record, and nothing should have been written. Resolver-level tests should cover a relative directory, "/", a non-UTF-8 directory, and "main:5005" producing the scheme message.